The batch detail file's first years can disagree with what the first detrending actually does. Under first differences (option -1), every series that follows the pass's option has its first year moved one year later. The writer of the detail file decides "has its own curve" by a looser test than the detrending uses, and that test does not rule out a row holding the pass's option itself. The count of kept curves and the detrending use yet another form of the rule. All three places should share one rule, so the detail file and the messages agree with the fit.

Three places decide whether a series is fitted with a curve of its own, and they do not agree. In the first pass, `first_curve_of` first zeroes a row code that the refit dialogue does not offer. It then treats a row holding the pass's option as following the option, and every other row as the series' own curve. `take_detail_curves` counts own curves with `row_code != 0 && row_code != option && fitted_with_own_curve(...)`. `write_batch_detail` tests only `first_differences && !fitted_with_own_curve(code, icom(34))`, and `fitted_with_own_curve` itself checks only `refit_code_offered(code)` and `own_curve(code, pass_param).fitted`.

The problem is in `write_batch_detail`. It never excludes a code equal to the option. If -1 is an offered refit code and `own_curve` fits it, a row holding -1 is taken for an own curve, so that series keeps its first year. The detrending, though, treats the same row as following the option and moves it one year later. The detail file then gives the wrong first year for exactly those series.

I could patch the writer with another inline `!= option` test. That would leave three hand-written copies of one rule to drift apart again. Instead I'll put the rule in the standardize code as `holds_own_curve(code, option)`: the code is offered and is not the option. The public `fitted_with_own_curve` becomes `follows_own_curve(code, option, pass_param)`, which adds the `own_curve(...).fitted` check, and the header comment changes with it. `first_curve_of` uses `holds_own_curve` after zeroing an unoffered code. `take_detail_curves` and `write_batch_detail` both call `follows_own_curve`, and the writer reads the option once into `option`. One edge needs a look. The old count excluded code 0 explicitly, and the new rule does so only if 0 is not an offered refit code. That is probably true, since `first_curve_of` uses 0 for "nothing offered", but I want to confirm it in `refit_code_offered`.

While in this file I'll tidy two repetitions. The kept-settings message is written by hand to the console and the general output unit; `say_in_both` does this already, but I must check that its console half also gives a blank line before the text. The detail file name is built twice with `runtime::file_name(run.prefix(), "_detail.txt")`, so it moves into a small `detail_file_name` helper. The helper keeps the note on why this name, and not `run_state`'s `output_name`, is used. Because the function is renamed, every caller of `fitted_with_own_curve` has to be updated.

A test should run a first pass under option -1 with series whose idt holds -1, 0, and an offered own code that `own_curve` fits. It should check that only the own-code series keeps its first year in the detail file, that the count of kept own curves matches, and that both agree with what `first_curve_of` reports as own. A second case with an own code that `own_curve` cannot fit should see its first year moved like the rest.